In the checkout comment dialog, screen readers announce the OK and Cancel buttons with a stray ampersand, because the mnemonic marker from the caption ends up in their accessible names. The buttons should be announced by their plain caption text, the way the rest of the dialog is read.

Right now CCheckoutCommentDlg gives ok_ and cancel their accessible names by copying text() straight from the buttons. Their captions come from Text(114, 1011) and Text(114, 1010). When a localized caption carries a mnemonic ampersand, that marker gets copied too, and a screen reader then says or shows a literal "&". The fix is to strip every '&' from the copy with remove(QLatin1Char('&')) before it becomes the accessible name. The visible caption keeps its ampersand, so the keyboard shortcut still works.

I keep deriving the name from text() instead of hardcoding English strings. That way the name follows whatever language Text() returns. A doubled "&&" that stands for a real ampersand gets stripped entirely. That is an accepted loss for button captions. The browse-network dialog's Cancel button gets the same treatment. A test should check that a caption containing '&' produces an accessible name without it, and that the button's visible text is unchanged.